Two places pass lambdas to EnumChildWindows: the editor form's DPI-change font refresh and the UI test helper that fills in a file dialog's file-name field. These are fragile on targets where Windows callbacks must use the CALLBACK calling convention, such as 32-bit x86, and probably fail to build with some compilers there. Both should build on every target and behave exactly as before.

Today both call sites hand EnumChildWindows a captureless lambda and rely on its implicit conversion to WNDENUMPROC. On 64-bit there is only one calling convention, so this works. On 32-bit x86, WNDENUMPROC is declared CALLBACK, which means stdcall. A lambda's conversion to a stdcall function pointer is a compiler extension, and compilers probably do not all support it. I don't want to cast the pointer, because calling through a mismatched convention corrupts the stack. Putting a calling-convention attribute on the lambda is compiler-specific syntax.

The plainest fix is ordinary named functions declared BOOL CALLBACK. For the form, SetFontOf sends WM_SETFONT with the font from lParam and returns TRUE so every child is visited. In the test header, TakeFileNameEdit stores the first Edit child whose control ID is 0x47C or 0x480 and returns FALSE to stop early. It needs to be inline because it lives in a header. Behaviour must not change: if no edit matches, `edit` stays null, just as it does now. Whether SetFontOf should also have internal linkage still needs a look. A 32-bit build should compile, and the existing DPI-change and file-dialog tests should still pass.